When the program runs against a shared PostgreSQL server, every workstation writes to the operator tables (TUser, UserRight) itself and checks rights only on its own side. Saving an operator's rights checks no rights at all, and changing a password reads the stored hash directly. On a server, the database itself should decide whether adding, modifying or deleting an operator, saving rights or changing a password is allowed, and it should refuse a user whose login has been superseded on another computer. The screens should still show the same refusal messages. SQLite use stays as it is.

Today AddOperator, ModifyOperator and DeleteOperator check levels with levelAllowed and CanModifyOperator or CanDeleteOperator, then run plain INSERT, UPDATE or DELETE statements against TUser and UserRight. SaveOperatorRights takes only a user number and a set of rights, and it rewrites UserRight with no check of who is asking. ChangePassword takes a bare uno, reads UPassword from TUser, verifies the old password, and updates only if the hash is still the one it read. All of this assumes the workstation's connection may read and write those tables directly. On a server, that connection is meant to lose that access: the tests now read hashes through t.owner(), because hashes are the owner's to read.

So on PostgreSQL each of these operations has to go through a database function that checks the caller's session and rights itself. I am adding an onServer test (engine is PostgreSQL) and a serverCall helper. The helper runs a select of the qf_* function and maps its integer answer, an OperatorResult from app/dboperators.h, onto the refusals the screens already show: noRight, OperatorExists, operatorGone, and the wrong-password message on edOldPW. It also covers new cases: an expired or superseded session, a number that is not an employee (on kNumberField), a system operator that cannot be deleted, and a default message for any code it does not know. For the database to check the session, Actor has to carry one, so CurrentActor now fills in op.session as well.

I keep the local checks in front of the server call. They give the quick, field-specific refusals from the data already loaded, and the SQLite path still depends on them. The server repeats the checks, so a workstation that skips them gains nothing. Another route would have been to grant the workstation role direct writes guarded by triggers or row policies. Those could not express the "logged in elsewhere" refusal, and they would still leave the hash readable.

SaveOperatorRights gains an Actor. It first loads the target, refusing with operatorGone if the target is missing, and checks CanSetRights, which it never did before. It then uses target->uno instead of re-trimming the input. The sorted rights go to the server as a PostgreSQL array literal built from the numbers and cast to integer[]. An empty set gives "{}", which should still cast cleanly. ChangePassword now takes the Actor instead of a uno. Since the hash cannot be read on the server, it verifies the old password through CheckUser from session/login.h, and on the server it passes the loginProof that call fills in, so the database can confirm the old password was really known. The SQLite branch still reads the stored hash, now after that check, and keeps its compare-and-swap update.

Every caller of SaveOperatorRights and ChangePassword must change to pass the current Actor; the operator screens probably need a look. The database functions themselves, the OperatorResult codes, the grants that take table access away from the workstation role, and TestDb's startSession and owner all belong with this. Their details need checking against the messages here.

Tests should run each operation with an actor from a live session, via a loggedIn helper, and still get the same refusal texts and stored levels as before. Rights must be refused for someone without CanSetRights. Stored hashes must not contain the plain password and must verify. With no live session, or a superseded one, nothing must change on PostgreSQL.